The engineering analysis prices energy today with only one flat price per kWh and a single demand charge per kW-month. Real utility bills use time-of-use periods, weekday and weekend schedules, monthly demand charges, fixed charges and ratchets. Projects should be able to enter the tariff as the utility actually bills it, so that savings reflect the real bill.

Right now EngineeringInputs holds costPerKwh and demandChargePerKwMonth, and nothing more about the rate. The settings are gaining a tariff page with per-hour energy, demand and run schedules, period prices, a flat demand charge by month, a fixed charge and a ratchet. Those need somewhere to land in the model. So I'm putting a Tariff member in the inputs, built in ApplyEngineeringSettings through TariffFromSettings. I'm not scattering the new fields across the struct, because the billing logic belongs together in one type.

The catch is the run schedule. Wherever the user hasn't marked running hours, the tariff has to fall back on the project's week. So the inputs also carry hoursPerDay and daysPerWeek, defaulting to 24 and 7, which is a full week. EngineeringInputsFromEstimation copies both from the estimate's inputs. I'm updating the header comment so it says the week must be set before the settings are applied. Tests should cover list lengths of 24 versus 12 × 24, whole period numbers in range, and reading a two-period rate fixture that matches the same rate typed by hand.